When the target stops answering in the middle of a run, the last status panel just keeps showing the step, for example "Skriver til fil 2 av 2[512]". Nothing tells the user, or a screen reader, that the window is waiting on the target rather than working. Once no step has ended for 2 seconds, that panel should say so: "Venter på svar fra målet: N s (step)", counting up each second. When the step ends, the panel should go back to the normal step text. The run should also keep the longest such wait and its step, and the detail tab should show them after the run.

Today the live run puts each step's text in the last status panel, and the existing LongStepShowsItsTextAndTheWindowAnswers test covers that, including that the window stays responsive during a long step. A step that never finishes looks the same as one that is merely slow, and the run record keeps nothing about how long the window sat waiting. The wanted behaviour needs a periodic check while a step is open. The panel should change to the stall text at 2 s, update each second, and fall back to the step text when the step ends. The run should keep the longest wait.

Timing is the awkward part for a test. The fake clock here is set with stepPerRead = 20.0, so the fine clock probably jumps on every read. Measuring a stall against it would give nonsense. I would rather have the stall check read a separate coarse steady clock, which the test overrides through coarseSteadySeconds on a small FakeClock subclass, starting at 500. The test can then move time by exact amounts while a gate holds the write of file 2. It adds 1.75 s and expects the plain step text, so nothing shows before 2 s. It adds 0.25 s more and expects "2 s", so the threshold is reached at exactly 2 s. Then 1.0 s gives 3. Then 9.5 s gives 12 from a true 12.5, so the shown count drops the fraction. Each check waits at most 1000 ms, which pins down that the panel refreshes on its own timer and not only when a step event arrives.

A second gate holds the read of file 1, the next step after the stalled one. There the panel must read "Leser fra fil 1 av 2" again. That proves the stall text is cleared once the step ends, not left over or carried into the next step. At 2 s I also read the accessible name of StatusPanels[3] and expect it to match the stall text, since a screen reader user is the one who most needs the message. At the end the run must still finish normally, with "FERDIG." in panel 0 and the "2 KB overført, " summary in panel 3.

For the record, I expect lastRun to carry the longest wait as 12.5 seconds, with no truncation there, and the step text it belonged to. The detail tab's longestStepValue label should end with "; ventet 12,5 s på svar (step)", using QLocale().decimalPoint() so the check holds in any locale. The test reaches form->detailTab, so it needs main/detailtab.h. The record fields, the detail tab label and the status panel timer are the pieces the production code still has to get. Whether the history or export fields should also carry the stall probably needs a look, though this test does not depend on it.

One risk is the order of events. The coarse clock changes from the test thread while the run waits at the gate, so the value must be atomic, as the subclass makes it. The panel update has to happen on the GUI side, since the run is held.